The parameter reader, the vehicle state and the executor take their target from the first HEARTBEAT they hear. On a real vehicle a camera, gimbal or other peripheral often boots before the flight controller. Today that peripheral, or a sender whose autopilot field is MAV_AUTOPILOT_INVALID, can be taken as the vehicle. Only a real autopilot should be chosen. A peripheral's heartbeats should also not overwrite the vehicle's mode.

Today the param reader picks its target from the first heartbeat it accepts. Its family test maps MAV_AUTOPILOT_INVALID to "generic", so the reader treats an autopilot-less sender as a usable autopilot. A camera that boots first and even claims PX4 can also end up as the target. I want the same rule in every module that picks the vehicle. A heartbeat counts only when its MAV_TYPE is a vehicle type (not camera, gimbal, GCS, onboard controller, ADS-B or Remote ID) and its autopilot is not INVALID. The executor already skips GCS and onboard controllers. The vehicle-state tests extend that to peripherals and drop the INVALID→"generic" case, and the reader's tests follow them.

The INVALID case no longer belongs in the family-mapping test, since such a heartbeat never fixes a target. Unknown values like 200 still map to "generic". The reader test should feed a camera with autopilot PX4 and a heartbeat with INVALID on system 7. It should check that no target is set and nothing is sent. Then the real ArduPilot heartbeat should fix the target and ask for the version once. The bridge-level test should confirm that stats still count and forward what is heard.